When a document's doctype names an external DTD by a local or relative path, the parser opens whatever file that path resolves to. It could be a FIFO that blocks the open, a device that never ends, a huge file, or a file anywhere on the disk. The DTD should be read only when it is a bounded regular file inside the document's folder or the dictionary folder. A fetched copy should be read only from the URL mapper's cache. Any other DTD should not be opened, and the user should get a diagnostic naming the path and why it was not read.

Today, `OpenDtdByURL` resolves a local system id against the document's folder. Its only test is `FileExists(local)`, and then it hands the path to `compileFile_`. The branch that fetches a remote DTD compiles the cached copy after `FetchIfMissing` with no check at all. So a path with `..` or an absolute path reaches any file, and an existing FIFO or device passes the existence test. I want the same test the linked style sheet loader is getting: `CheckLinkedFile` with a list of allowed folders. Rather than call it at both sites, I'll add a small private `Admit` helper. For local DTDs it allows the document's folder and `folder_`. For fetched copies it allows `mapper.RootFolder()`. The header comment sets the size limit at 16 MB.

`OpenDtdByURL` only returns null, and the tokenizer reaches it through `LoadForDoctype`, so the reason for a refusal has to travel another way. I'll keep it in `refusal_` and `refusedPath_`, and add `TakeRefusal` to read and clear it. `LoadDoctype` can then report `kDiag_LinkedFileRefused`. A missing file stays silent, as it is now.

One edge case: a `baseURL` that is a bare file name gives an empty folder. That document lies in the working directory, so I'll use "./" there.

Tests should cover these cases:
- a DTD beside the document compiles;
- one outside the allowed folders is refused and reported with its path;
- a FIFO is refused without blocking;
- a missing DTD reports nothing;
- `TakeRefusal` clears after one call.